The installer copies any file named like a PPD into the system folder, even ones CUPS cannot use, such as a saved web page or a PPD cut off before its page sizes. Such files should not be installed. Each should be logged with CUPS's reason and listed among the failures in the report.

Today the window class owns the run itself. It declares installPreflight, which performs the three checks and returns the PPD list or nothing after a message box, and installOne, which returns a FileOutcome for one file. The header pulls in <optional> only for that. Adding a libcups-based usability check to this class would bury more install logic in GUI code. So I'm moving preflight and the per-file step into the installation namespace, next to a new PPD check and PPD content reader. Window1 keeps only thin forwards such as sourceFolder, PPDfolder, PPDlist and match. The header loses both declarations, the enum and the include. The window source needs updating to call the installation module, and it still needs a check for any other caller.

Edge cases: a file that is missing or cannot be opened should not be refused by the check. It is left to the comparison and the copy, which report it as before. Compressed .ppd.gz drivers go in as they are. One whose content matches the installed copy, even with a different gzip header stamp, should count as unchanged, probably by comparing decompressed content. The test should pin the log lines in folder order. It should check "cut.ppd was not installed: no PageSize option", the page.ppd reason ending " on line 1", the full report, and that neither refused file reaches the system folder.